The batch verification tests pin internal details that are being reworked: the heuristic that picks a bucket-MSM window from the term count, and the way a batch entry refers to its public key by index. Keep the suite to observable results so the rework can proceed.

Two tests lean on internals. WindowGrowsWithTheCount calls detail::msm_window directly. It expects zero (Straus) for a single term at 128 bits, a nonzero window at 256 terms, and a strictly larger window at 4096 than at 256. KeyIndexOutOfRangeFailsHard builds a BatchSignature whose key index is 1 against a one-element key list and expects verify_batch_vartime to throw HardFailure. The surrounding work probably changes both the window selection and how batch entries are tied to keys, so these tests would either stop compiling or lock in a tuning choice.

I could rewrite them against the new shapes, but window choice is a performance knob. Correctness is already covered by EqualsSumOfProductsForEveryWindow, which checks every window against the plain sum of products. BatchVerify's expect_batch_matches cases, including the mixed ones, still compare batch results with individual verification. So I am dropping the two tests rather than porting them. I still need to confirm in the other files whether any key-index lookup remains. If it does, its bounds behaviour should be tested somewhere instead of quietly losing coverage.